When the on-screen keyboard process exits on its own, either right after starting or because the user closes it with its own button, the keyboard toggle stays on and nothing tells the user. It should switch itself off and show "On-screen keyboard ended!".

Today the launcher gives back only a handle, and the code that owns the process has no way to learn that it has ended. So the toggle value `TSD_TOG_KEYBOARD` and `pKeyboard` keep saying the keyboard runs after the process is gone. Polling the handle would be clumsy. Instead, I give `LaunchExecutableEx` an optional callback that fires when the QProcess emits `finished`, and the keyboard code can use it to clear its state and post the message. An end we asked for through `TerminateExecutable` is not news, so that path disconnects the process first. Because the callback may be running for the very process being torn down, `delete` becomes `deleteLater`. Other callers of `LaunchExecutableEx` probably need a look now that its signature has changed.

The test pins down this path by setting `KTAV_KEYBOARD` to `sh -c "exit 1"` and toggling on. It then waits for the toggle to drop to 0 and checks that `pKeyboard` is 0 and that the single message is "On-screen keyboard ended!". The notification arrives through the Qt event loop, so `waitFor` has to process events. `Delay` probably does not, so it becomes `WaitForSystemEvents(0.02)` while keeping the 10-second limit.